Today a newcomer can push out a connection that is still in its TLS handshake, but the choice of which one gives way ignores whether that client has actually sent anything. Clients that connect and then send nothing can sit in the handshake slots and crowd out others. The slot count is also fixed rather than set by the listener's policy. I want the displacement choice to see whether a client's bytes are waiting unread, and the number of concurrent handshakes to be configurable, so that well-behaved clients still get through when idle connections pile up.

Right now `run_client_listener` creates `HandshakeSlots` with the constant `max_pending_handshakes`. It asks the `AcceptGate` for room with a predicate built on `slots->displaceable()`. The gate answers with an `Entry` that says whether the newcomer comes in place of another. That entry is passed on to `slots->take` as a bool and to `gate->admit`. Besides its source address, the only thing a slot knows about its connection is a `cut_short` callback that cuts the handshake through `HandshakeCutoff::cut` with `Cause::displaced`. So when the slots pick a connection to drop, they cannot tell one whose client has data waiting from one that has gone silent.

I'll give each slot a second callback, `has_unread_bytes`, next to `cut_short`, and pass both as one struct to `take`. The answer has to come from the socket itself, and the slots may ask from another thread. So `HandshakeCutoff` takes the socket's native descriptor at construction and gets a `client_bytes_wait()` method that asks `vemto_lib::platform::has_unread_bytes`. Routing this through the cutoff rather than through the stream keeps the slots free of asio socket types. The cutoff is already the cross-thread handle for the connection, which is why it already has a static `cut` usable from any thread.

The risky edge is descriptor lifetime. Once the handshake ends or is cut, the socket may be closed, and its descriptor number may then be reused by an unrelated file. Probing it after that would read the wrong thing. So the probed descriptor sits behind a mutex, and `stop_probing()` sets it to -1. `finish()` calls it first. `cut` calls it before closing `socket_`. `client_bytes_wait` returns false once the value is below zero. Because it takes the same lock, a probe in progress finishes before the close goes ahead. Other paths that close the socket probably pass through one of these two, but that needs a look.

Whether the slots are displaceable now rests in `HandshakeSlots` itself, so the gate predicate becomes `slots->full()`. The gate no longer returns an `Entry`, and `admit()` loses its argument. The listener also stops passing an in-place flag to `take`. The slot count moves into `ListenerPolicy` as `handshake_slots`, with `max_pending_handshakes` as its default. The intent is to keep it below a share of what `client_room` admits, so that silent connections mostly compete with each other for slots. Beyond the gate and the slots, callers that build `HandshakeCutoff` need updating for the new constructor, and so does the header comment on `run_client_listener`. The gate and handshake tests need the same update.

Tests should pin down several things. The gate lets a newcomer in only when `full` and `in_place` allow it, with no entry kind returned. The handshake tests should record each accepted descriptor and wire `has_unread_bytes` through a weak pointer to the cutoff. With real sockets, they should check that a client with bytes pending is judged differently from a silent one when someone must be displaced. They should also check that after a cut or a finished handshake, `client_bytes_wait` reports false even if the client sends more.